On the GOST card, removing a file goes wrong when the card carries out REMOVE OBJECT but its answer is lost. The same opened session goes on listing the file and keeps its name taken, although the card no longer holds the object. For a private file, the removal also stops after the data object instead of going on to the file object. The file then stays half-removed, and a new file under that name cannot be made until the card is opened again. When an answer is lost, the facet should find out from the card what really happened. An object that is gone counts as removed, the removal carries on, and the name is free again.

Today `CFSGost::remove` sends REMOVE OBJECT for a private file's data object and then for its file object. The only failure it forgives is 0x6A82, which is what a retry meets after an earlier call took the data object. Any other failure is thrown as it is. If the card actually removed the data object and only the answer got lost, the facet stops there and the file object stays on the card. If the lost answer belongs to the file object's removal, the catalogue entry is kept, because only 0x6A82 erases it. The existing test `ARemovalStoppedHalfWayIsFinishedByRemovingAgain` encodes this. With the same facet, a lost file-object answer leaves the file selectable, and a second `remove` raises 0x6A82. Only the case where both commands went through and the card was reopened shows the file as gone.

The cause is that an error code from REMOVE OBJECT does not tell whether the command took effect. The one reliable source is the card's own list of objects. So when a removal fails, I want to ask the card with `listFile` whether the fid is still there, and treat its absence like 0x6A82. After the data object, that means going on to the file object. After the file object, it means erasing the entry and still throwing, so the caller hears what the card answered. I considered treating every failure as success, but that hides real refusals. Rebuilding the whole catalogue after any failure costs more than one listing and changes nothing the caller sees.

The listing itself can fail, for example on a broken transport. In that case I take the object to be still present and let the removal's own error stand, since guessing "gone" could free a name that is still in use. The helper belongs next to `eraseEntry` as a private method. The header should say it returns false when the card cannot tell.

The test expectations change to match. When the lost answer is at command 1, the data object went, the file object's removal succeeds, and the first `remove` now raises nothing instead of 0x6F00. In every lost case, whether on the same facet or a reopened one, selecting the file afterwards yields 0x6A82. In the non-lost cases, selecting it and removing again succeeds. The old `bothGone` flag goes away. The store still has to end up empty, and the final select still fails with 0x6A82.

I also want a new test for a public file, which has a single REMOVE OBJECT. The simulated card loses the answer of the first command starting with 80 12 30 00, with status 0x6581. For that I need `startingWith` from `simcards`. After this, `remove` raises 0x6400 and the applet's store is empty. On the same facet, selecting the file gives 0x6A82, and listing the container finds nothing. Storing the file anew and reading back its new contents must work. This pins down that the name really is free without a reopen.